The world builder accepts people data where a group member's clan contradicts his group. For example, a gentry member serves a clan, or a band of kind 1..4 has no member in play. These inconsistent scenarios should be refused with an error naming the rule and the file line.

World_Finish already checks group vassal states, but it never compares each busho's clan with his group. A member of a kind 1..3 group should serve the group's master clan. A member of a kind 0, 4 or 5 group should serve none. A group of kind 1..4 with nobody in play would have its kind changed by the later recomputation, so the data silently disagrees with itself. I will count members in play among busho 0..2958 per group and check each in-play member's Clan8 against the master. A master of 255 is allowed for kinds 1..3. The error is reported on the busho row in generals.tsv for a member, and on the group row for an empty group. While I'm there, kind 2 groups also should keep no relation toward clans other than the master.

The tests go into the broken-data table in this file. One case sets a gentry member's clan cell on line 7 of generals.tsv to 0 and expects "a group member serves his group's master clan". A second case appends a kind-1 band that has no members, which lands on line 7 of groups.tsv, and expects "a group of kind 1..4 has a member in play". Both must pin the file:line prefix. The existing valid scenario still has to pass, so its groups probably need a look against the new checks.